Observers of the game, such as the window, tools and tests, hear about landings, game over and resets, but not about player input. They get no word when the drop key sends a figure down, when a key shifts or turns the falling figure, or when a game starts, pauses or resumes. Anything that follows play without drawing it has to poll the record to guess these moments. Wanted: each of these is reported once, after the record is up to date. A sideways key that moves nothing reports nothing. A stop caused by a full well is left to the game-over report and is not counted as a pause.

Game already tells its GameEvents listeners about some things through Tell. Rotate, KeyAction and ToggleRunning change the record without telling anyone. I will give the events interface three new hooks with empty defaults so existing listeners keep compiling: one for the drop, one for a sideways move or turn (with a flag saying which), and one for a change in running state. Each call goes where the record has already been updated. In Rotate that is after MoveFigure and just before the return, with turned set to true. Because it sits on that one path, a rotation that fits nowhere stays silent. The drop is told before the StepDown loop, because its landing is reported from inside that loop and should come after the drop.

Sideways moves need care. The loop runs repeatCount times and skips any step that does not fit, so I keep a moved flag and tell once after the loop, and only if at least one step happened. One event per keypress seems more useful than one per cell.

In ToggleRunning I collect the change in an optional and tell it after UpdateStatusLine, so the record and status line are settled first. Waiting-for-start becomes Started, the plain resume becomes Resumed, and the networked branch that only calls SendResume sets nothing, since the game has not resumed yet. Pausing is the awkward case. The running=false branch is probably also how the game stops when the well is full, and that is already reported as GameOver. So I only report Paused when FigureFits(r.x, r.y) still holds. Tests should check that a sideways move against a wall reports nothing, that multi-step moves report once, that a drop comes before its landing, and that a full-well stop gives no Paused.